Several forms create their "Ana Menüye Dön" and "Bu Bölümü Kapat" buttons by hand, each with its own label string. This repeats the same navigation buttons everywhere and lets their wording or behaviour drift between forms. Every form should produce these buttons the same way, so they stay consistent.

In Form58, Command1 and Command2 are both made with the generic button helper. Each gets a literal caption, "Ana Menüye Dön" and "Bu Bölümü Kapat", and both sit at the same geometry (120, 4080, 7815, 615). setTwoModeButtons then chooses which of the two is visible. Form56 does the same for its Command3 main-menu button. Because every form spells out the caption itself, nothing ties these buttons together. I want shared helpers on the form base, mainMenuReturn and sectionClose, that own the caption. I'm not adding a constant for the label, because a helper can also hold any common behaviour later.

The Form58 call sites pass the object name and geometry unchanged, so layout and setTwoModeButtons should behave as before. mainMenuReturn takes an extra trailing QString, and I pass an empty one here. I still need to check what that argument means in the helper's definition. A test should check that both buttons keep their object names, the exact captions and the geometry.